The daily pipeline runner is supposed to allow only one run at a time, but it only checks the "current" entry in the status file. Two starts close together can both pass that check and run side by side. A stale entry can also look alive when its process id has been reused by an unrelated process. Stopping a run may also leave the phase process it was running still going. I want a real one-run-at-a-time guarantee, whether the run is started from the web app or directly. A run that no longer exists should not be mistaken for a live one. Stopping the runner should also end the phase it is running.

Right now `main` in the runner reads the repaired status and refuses to start if `current` is an object whose pid differs from ours. That is a read-then-write check with a window between them. Two runners started together both see no current run, and both then file themselves as current. The liveness behind `read_repaired` is a bare pid check, so a pid handed to some other process later keeps a dead run looking alive. The runner then refuses to start for no reason, and the stop route might signal the wrong process.

For exclusion I want an OS file lock on a file next to the status, held for the life of the runner process. When the web app starts a run, the starter takes the lock first and then re-checks for a current run. That check still matters, because a runner from an older build would not hold the lock. The starter passes the lock to the child as descriptor 3 and names it in an environment variable. The lock is then continuous from the check to the run, with no gap where a second starter could slip in. In the runner, `take_run_lock` adopts that descriptor if it is named. Otherwise it tries the lock itself without waiting, so a direct command-line start is covered too. I clear the variable after reading it so phase children don't see it. I still need to confirm that adopting marks the descriptor close-on-exec, so children don't keep the lock alive after the runner dies. I keep the status-file check after taking the lock, for the older-build case. I compare through `_pid_of`, because the stored pid may not be a plain integer, and print the raw value in the message.

For pid reuse I record `pid_start`, the process start time, in the run entry. Liveness then becomes "this pid, started at this time", and an empty start time is possible when it can't be read. The status side and the stop route need matching changes, and stop refuses when the start time is missing.

On stopping: phase children now go into their own process group through the spawn option `die_with_parent`. On Linux they also get a parent-death signal. Once they have their own group, killing the runner's group no longer reaches them. So the runner installs a SIGTERM handler that signals the current child's group, then restores the default action and re-raises. The handler only reads a `sig_atomic_t` and calls `kill`, `signal` and `raise`, which keeps it within async-signal-safe calls. `run_child` sets the group right after spawning and clears it after `wait_exit`. I install the handler only after the lock and the status check succeed, so a refused start keeps default behaviour.

Edge cases: a SIGTERM that arrives before `g_child_group` is set misses the child. So can one sent before the child has called `setpgid`. On Linux the death signal still ends the child in those cases. Elsewhere that narrow window remains. When the runner is killed outright with SIGKILL, the handler cannot run, so only the death signal helps.

Tests should check several things. Two near-simultaneous starts must produce exactly one runner. A direct start while the starter holds the lock must fail with "A run is already in progress". A direct start with no handed-over descriptor must take the lock itself. SIGTERM to the runner mid-phase must leave no phase process behind. A status entry whose pid is alive but whose `pid_start` doesn't match must be repaired as ended.